The engine folder lookup has to find the module that contains this code, and it must keep working across build configurations and compilers. It currently relies on casting a function's address to a wide-string pointer. That address may point into a linker thunk, and the cast itself is not well-defined. It should identify its own module reliably.

EngineFolder asks GetModuleHandleExW, with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, for the module owning an address. It then reads that module's path with GetModuleFileNameW and returns an empty string if the length is 0 or reaches MAX_PATH. The address it passes today is &EngineFolder, reinterpret_cast to LPCWSTR. Converting a function pointer to an object pointer is only conditionally supported in C++ and some compilers warn about it. A function's address can also resolve to an incremental-linking jump stub rather than the body itself. That probably still lands in the same image, but it is an indirect guarantee I'd rather not depend on.

I'll anchor the lookup on a function-local static const char instead. Its address is an ordinary data pointer inside this module's image, so the cast is a plain object-pointer conversion. Nothing else in the path logic changes. A test should check that the folder returned is the directory of the module that actually contains this code, under both debug and release linking.